The crash library's GUI windows are never set up in the main application. When a crash report runs, the program's windows are not installed as the report's GUI host. I want that host installed right after the application object is created, so crash reporting has working windows.

Today main calls krl::StartCrashLibrary, builds the TCalidrexApplication, then registers a main-thread pump that calls QCoreApplication::processEvents so windows keep working while the main thread waits for its report. InstallGuiWindows, which installs the GUI host and plugs it into the report services, is declared in the crash windows header but never called here. The likely cause is that it was never wired into startup. It also sits in a header that mixes in bitmap and windows declarations, and main does not need those. I'm moving the declaration into its own header, crash/gui/KrlGuiInstall.h. The old header now includes that header, so its other users still compile.

I'm placing the call after the QApplication exists, because the GUI host probably needs a live application. It also goes before the pump is set. It can't come before StartCrashLibrary, since that call never returns in the helper process. A test should check that once startup finishes, the report services use the GUI host.